The render service still does a barcode's costly work on the window's thread. Encoding the symbol and drawing its glyphs and bars there stalls the window, although a picture is already drawn on the drawing thread. The barcode should also be encoded and drawn on the drawing thread. Its data must still be taken from the program's state, such as serial counters, at the moment the request is read. Separately, reducing grey-level images to one bit costs the drawing thread more than it should. The reply bits must stay exactly what the image library's default dithering gives.

Today prepare() handles every kind except a picture by building the element on the window's thread. For a barcode that means read<ComBarCodeModule>(obj) followed by updateCode(), so that the symbol follows the parts' text as it reads now. After that, draw() only calls image(). The encoding and the drawing of the glyph set happen in prepare(), on the window's thread. The old belief was that glyph tables have to be drawn with fonts in the GUI thread. The encoder's tests have to show that this is no longer required, with several threads drawing and keeping sets at once, before I depend on it.

Moving the whole ComBarCodeModule into draw() will not work. Its parts read counters, the clock and data files, and draw() must touch nothing of the program but the element and the fonts. So I split the work. prepare() reads only the parts through partsFromJson() and dataText() and stores the resulting string in the job as barcodeData. draw() then builds a bare ComMZint, applies the "BarCode" settings when that value is an object (the defaults otherwise, as fromJson() does), sets the text, renders, and takes the image. The barcode joins the picture in madeByDraw(). The BarCodeType and PictureType cases leave makeElement(), and draw() dispatches on the kind instead of calling makeElement(). The header comment and the Job comments need rewording to match.

Second, replyBitmap() sends grey images through convertToFormat(Format_MonoLSB). Internally that goes through 32 bits a dot and copies the grey image into new memory several times. That costs the drawing thread more than the dithering does. I would rather write the Floyd–Steinberg pass myself for Format_Grayscale8 than pass flags or change formats, because the reply bits must not change. It keeps two rows of integer error sums. A dot is black when its level is below 128, and the error is the level minus 0 or minus 255. The error goes 7/16 to the right and 5/16, 3/16 to below and below-left, each rounded to the nearest with halves up. The below-right dot gets what is left, so no error is lost. With a negative error the right shift floors, which is what gives halves up. I still need to confirm that this matches the library's rounding exactly. Levels 0 and 255 skip the spreading entirely, which is most of the dots in text and symbols. Other formats keep the library path.

The edge cases all sit at the borders. On the last column nothing goes to the right or below-right. On the first column nothing goes below-left. On the last row nothing goes below, and the next row is loaded only when there is one. Row padding is zeroed, the colour table is white at 0 and black at 1, and the dots per metre are copied from the source. If allocating the bitmap fails, the null image is returned as it is, and the picture inversion step in replyBitmap() already checks for null.

A barcode with a serial part must print the counter as it stood when prepare() ran, not whatever value it has later. That is why the data string is captured early rather than read again on the other thread.

The tests should check several things. Every element kind should give the same reply whether the window draws it or the drawing thread does. Barcodes of several symbologies should be included, with custom settings and with a serial part of a multi-digit counter value. The dithered bitmap should equal convertToFormat() bit for bit on grey images of random levels and odd widths. And glyph sets should be drawn concurrently on non-GUI threads, matching what the GUI thread later draws from the kept sets.